The names of the per-run counters in `RunStatistics` say little about what they count. `notInExport1/2/3` are opaque, and `msgbaseNet` and `msgbaseEcho` do not say what was stored or by which command. `jamMessages` is shared by Toss, which stores into JAM bases, and Scan, which finds JAM messages to export. The header comment also no longer describes what `Run` holds. I want names and comments that state what each counter means, with the log and summary output unchanged.

Today `RunStatistics` has one `jamMessages` counter. Toss bumps it after a JAM write in `storeEchomail`, and probably Scan bumps it too when it finds JAM messages to export. `logStatistics` prints it as "JAMbase". The three `notInExport` counters are bumped in `tossEchomail` when the sender is not in the area's export list. They count an accepted message, a duplicate and a security violation, but only their position in the `kNotInExportFormat` row tells them apart. `msgbaseNet` and `msgbaseEcho` feed the "Msgbase net/echo" log line, and `msgbaseEcho` feeds the toss summary totals. `msgbaseEcho` also gates `writeTossReports`.

I will split the JAM counter into `jamStored` and `jamScanned` rather than keep one shared field, so each command owns its count. Only one command runs per process, so one of the two is always 0. The log line can print their sum and keep its "JAMbase: %u" text. The sum of two `uint16_t` values promotes to int, which `%u` accepts here. I'll rename the other counters to `netmailStored`/`echomailStored` and `unlistedReceived`/`unlistedDuplicates`/`unlistedViolations`, with a short comment on the unlisted group. This is a rename only, so every use has to follow: the toss code, the summary and report gating, `logStatistics`, and the toss and summary tests. Whoever increments `jamScanned` and `netmailStored` still needs a look. The file's header comment should describe `Run` as process basics, and point to the mail session for the tables, message bases and unit of work that a command holds. The tests should keep pinning each toss outcome to its own counter, and the summary rows and totals should stay unchanged.